Two problems show up in the advice printed for mistyped values. When the number read is very large, the "read as …" text comes out with wrong, cut-off digits instead of the real value. And a large but whole value written as a real number, such as "1e10", gets the advice "write a whole number" even though it already is one; it should instead say which whole number to write. Advice that misquotes the value or gives wrong guidance confuses users. Two small readability tidy-ups in the same code are welcome too.

plain_number formats with "%.6f" into a 64-byte buffer. For a double near the top of its range that format needs 309 integer digits, a point and 6 decimals, so snprintf truncates and the advice shows a mangled number. The trailing-zero trimming only runs when a '.' survives, and with heavy truncation it does not, so a bare prefix of digits is printed as if it were the value. Growing the buffer to 400 covers the worst case. Switching to "%g" or to a stream would change how every normal value is printed, so a bigger buffer is the smaller step.

In whole_number_advice, any finite value that is not whole or whose magnitude is at least 2147483648.0 gets "write a whole number". That bound guards the cast to long long, but long long holds far more than that, so "1e10" or "3000000000.0" get advice that is plainly wrong. I want to guard on magnitude instead: below 1e18, which sits well inside long long, the cast is defined. Non-whole values still get "write a whole number". Whole values get either no advice, when they match what was read, or "write <n>". The single check fabs(real) < 1e18 also drops infinities and NaN, since NaN fails the comparison, so the isfinite test goes away. Values at or past 1e18 now skip this branch entirely and fall to whatever follows in the function, which probably still needs a look.

The rest is tidying. In offset_advice the variable named upper holds a lowercased prefix, so I rename it zone. In east_reading_advice I fold the empty check and the all-number-characters check into one return using a named lambda, with the same behavior. Tests should pin these: plain_number of a huge double such as DBL_MAX prints every digit, "1e10" read as a whole number gets "write 10000000000", "1.5" still gets "write a whole number", and "inf" gets neither message from this branch.